The string-literal decoder handles the seven one-character escapes (\n, \r, \t, \b, \f, \v, \0) with seven near-identical switch cases. That makes the routine long and hides the escapes that need real work, like line continuations. I want the simple escapes expressed compactly, in one place that is easy to read and extend, while every literal decodes exactly as it does today.

Right now `DecodeScriptString`, after a backslash, switches on the escaped character. Seven cases each push one fixed character and break. Later cases deal with CR, CR LF line continuations and the rest. The escape-to-value mapping is pure data, so I'm moving it into a pair of parallel constants at the top of the anonymous namespace: a `u16string_view` of the escape letters and an array of their values in the same order. The decoder finds the escaped character in the view. On a hit it pushes the value at that index and continues the loop. Only what is left goes through the switch. I prefer parallel sequences to a map or a table of pairs because a `find` on a string view is cheap, constexpr-friendly, and reads almost like the list of escapes.

The two sequences must stay aligned, and the escape list is size 7 with the digit '0', not a NUL, so an actual NUL after a backslash still misses and falls to the switch. Using `continue` instead of `break` means I need to confirm the loop body does nothing after the switch that these escapes would now skip. Tests should pin each of the seven escapes, with \0 yielding a NUL inside the value, plus line continuations and other escapes unchanged.